The slide-show view tests do not match the project's formatter. The zoom-case table and the pan-step table use hand-made padding, and the trailing comments on the pan steps do not line up with the widest entry. A formatter run rewrites them, which adds noise to unrelated work. The file should already be in the formatter's layout, with every test value unchanged.

In ZoomStaysBetweenOneAndTheMaximum, the cases table is padded by hand, with spacing between columns that differs from row to row. In AZoomedPictureKeepsItsCentreAndPansWithoutGaps, the comments after the first three steps sit closer than the comment after the longer {-5000, -5000, -400, -300} row. The formatter aligns initializer columns across rows and puts trailing comments in one column set by the widest entry. Elsewhere it is also rewriting code such as the nested ternaries in the pan handling in ActionIsInvoked. Running it on this file only changes whitespace.

I am taking the formatter's layout rather than fencing the tables off from formatting. Exemptions tend to spread, and the formatted tables stay readable. Nothing about behaviour changes here. Every number and flag in both tables stays the same, so both tests should pass exactly as before and need no new assertions. The only thing to check is that a second formatter run leaves the file untouched.